Today the editor has only one way back, the `やり直し` item under the editing-features menu, which takes Ctrl+Z. There is no multi-step history, nothing moves forward again after an undo, and changing a band's instrument or volume cannot be taken back. Users want an ordinary "編集" menu right after "ファイル", holding "元に戻す" (Ctrl+Z) and "再実行" (Ctrl+Y or Ctrl+Shift+Z). Both items should be greyed out when there is nothing to step through. Every user edit should be one step, band instrument and volume changes included, so that mistakes can be stepped back and forth.

Right now `buildMenus` puts `undoMenu` ("やり直し") inside `editingFeaturesMenu` and gives it Ctrl+Z. The menu bar holds the file menu and the three feature menus. `bandInstrumentChosen` and `bandVolumeChanged` write `song.partPrograms` and `song.partVolumes` directly, then send MIDI and call `userChangedSong`. So a band change never becomes a step that can be undone. The class is gaining an `EditHistory history`, a `recordEdit` wrapper and `undo`/`redo` entry points. What this file still needs is the visible menu and routing of the band-control writes.

I'm adding `undoStepMenu` ("元に戻す", Ctrl+Z) and `redoStepMenu` ("再実行", Ctrl+Y, with Ctrl+Shift+Z as `otherShortcut`). Both start disabled, since an empty history has nothing to step through, and `showUndoState` turns them on later. They go under a new `editMenu` "編集", which sits in `m_menuBar` directly after `fileMenu`. One key cannot belong to two items, so Ctrl+Z moves off `undoMenu`. `undoMenu` stays where it is with no shortcut, and I note beside it that "元に戻す" does the same thing. I considered simply moving `undoMenu`, but its place in 機能A and its caption are part of the existing layout, so it stays.

I'm wrapping the two band writes in `bandSettingChanged` rather than calling `recordEdit` directly. These handlers also fire when the program itself sets the controls: on a load, during playback, or while redisplaying after an undo. Recording those would fill the history with fake steps, or even record an undo as a new edit. The helper checks `m_programSetting` and only records what the user did. The MIDI output, the `bandVolumeBoxes` caption and `userChangedSong` stay as they are.

The startup test has to pin down several things. `undoMenu.shortcut` is now empty. The two new items carry their shortcuts and start disabled. The menu bar now has 7 entries, with "編集" at index 1 holding exactly "元に戻す" and "再実行", and MIDI出力/入力 shift to 5 and 6. A history test should check that a band instrument or volume change undoes and redoes as exactly one step, and that loads and redisplays add nothing.